On the board, pressing Tab moves through the lists in the order their widgets happened to be created, not the order they appear on screen. Newly added lists and inputs land wherever they were made. Keyboard users need Tab to follow the lists left to right, ending at "Add list", so the focus does not jump around the strip unpredictably.

Qt builds the Tab chain from widget creation order. When columns are kept across a re-render, added, or moved, the chain no longer matches the strip. Rename and composer inputs also join late. My plan is for each column and the add-list column to report their own focus stops in visual order. For a column that is the rename input when present, then the menu, the add-ticket button, and the composer input when it is open. For the add-list column it is the button, then its composer. The board then chains these with setTabOrder, in model column order, with add-list last. I want each widget to own its stop list rather than have the board reach into members it shouldn't know about.

The board re-chains after any restructure or editing/composer change. I also want it to steal focus before a focused input hides, so Qt doesn't pass focus down the chain and scroll the strip. A test should show that a click-opened composer leaves the scroll position at 0. It should also show that Tab focus on the first menu scrolls it just into view.